When an HTML table is read, the check that no cell spans more columns than TeX can span reads every built cell a second time after parsing. The model should track the widest span as cells arrive, so the reader checks it without walking the grid again.

Today ReadHtmlTable runs std::any_of over R.Model.Grid().Cells after the model is built. It compares each cell's ColumnSpan with MaxTexSpan. That is a second pass over cells the model has already handled one by one in StartCell, where ColumnSpan is known at the moment the cell is pushed. I'd rather keep a running maximum in TTableModel, updated in StartCell next to the push, and have the model report it through an accessor that returns 0 before any cell exists. The reader then makes one comparison against MaxTexSpan. The order of checks stays as it is: the fault, then TooLarge, then the span, then an empty grid. The message text does not change.

Edge cases: a table with no cells gives 0, which never trips the check, and the empty-grid test still catches that table. The member is std::size_t, while ColumnSpan looks narrower, so I need to check that std::max gets two arguments of the same type, probably with a cast. A layout test should check that WidestSpan equals the largest ColumnSpan among the expected placed cells for every case.